On x86 CPUs that have AVX-512 F, BW, VL and DQ but lack VBMI or VNNI (pre-2019 parts such as Skylake-X), dispatch falls back to AVX2 and never uses their 512-bit vectors. Those CPUs should get their own AVX-512 level, selectable through KESTRUNE_SIMD as "avx512bw".

Today `x86_features` sets a single `avx512` flag, and it requires the F/DQ/BW/VL bits, the opmask and ZMM state in XCR0, and VBMI plus VNNI. `cpu_simd_level` checks avx512, then avx2. So a CPU missing only VBMI or VNNI drops all the way to avx2. I am adding a level between avx2 and avx512 rather than loosening avx512, because the avx512 kernels probably rely on byte permutes and VNNI. Relaxing that check would break them on older hardware.

In this file the new level goes into `kBuildLevels`, guarded by `KESTRUNE_SET_AVX512BW` and ordered before avx512. It goes into `cpu_simd_level` after the avx512 check, because avx512 implies avx512bw, and into `simd_level_name`. Elsewhere the enum, feature detection, kernel table and declarations change too. The environment-variable parsing probably maps names through `simd_level_name`, but that still needs a look. A test should confirm that requesting avx512bw on a build without it falls back and matches the scalar output.